When the option file isn't found, the program only prints "Can't find ini file '<name>'". The name given on the command line is glued to the current directory with no separator between them. A user who types "my.ini" in /work gets a lookup of /workmy.ini and has no way to tell why. The failure message should go on to say which full path was tried. When the name has no leading separator and the directory doesn't end in one, it should also explain the joining rule and suggest the form with a leading '/'. This matters because the error is otherwise baffling.

Today loadOptions builds the path inline. It asks platCurrentDirectory for the directory and returns LOAD_OPTIONS_NO_DIRECTORY if the length is zero. It returns LOAD_OPTIONS_PATH_TOO_LONG if the directory alone, or the directory plus the name, reaches sizeof path. Otherwise it copies the name, terminator included, straight after the directory. Nothing goes between them, because the name is expected to bring its own separator. If the file can't be opened, the caller only prints the bare name. The user never sees the joined path, so a missing slash looks like a missing file.

To explain the failure I have to build the exact same path again. A second copy of that logic could drift away from the first. So I'm moving the join into a helper in the anonymous namespace, joinToCurrentDirectory, which fills a reference to a SGEN_NAME_SIZE array and returns the same result codes. loadOptions then just passes through any code other than OK. The new explainMissingOptionFile calls the same helper, so what it prints is the path loadOptions tried. I'm not changing the join to add a separator. The header says the name brings its own, and changing lookup behaviour is a separate decision. If the helper fails, the explanation returns silently, since no-directory and too-long are other problems.

Deciding whether a separator is missing needs care. The directory length is strlen(path) minus strlen(fileName). A separator is missing only when the name doesn't start with one and the directory doesn't end with one. A root directory ends in a separator, so it joins fine and gets only the plain "no readable option file at '<path>'" line. I use platIsPathSeparator for both checks so backslashes count on Windows. The suggestion always writes '/', which the default name also uses and Windows accepts. The text goes to stderr, prefixed "demo_sgen:", as a line after the existing printf in readSettings. The function also needs a declaration in the header, and stdio.h has to be included for fprintf.

The tests should pin down four cases. A name without a separator in a directory without a trailing one should print the joined path and the '/name' hint. A name with a leading separator should print only the plain line. A directory ending in a separator should also print only the plain line. A path that is too long, or an empty directory, should print nothing. loadOptions should keep returning the same codes, in the same order, as before.